When another program owns the clipboard, enumerating clipboard formats yields nothing, even though its content can already be read. Programs that walk the available formats therefore see an empty clipboard. Enumeration should list the formats the other program offers, and should query the display only once per opening.

Right now `Clipboard::Next` walks only `data_`, the program's own entries. `Get` can already fetch another owner's bytes through the display, but enumeration returns 0 because `data_` is empty. To fix this, `Next` should use the own list when the content has changed or the display says we own the clipboard. Otherwise it should ask the display for the foreign formats. The X side answers by converting TARGETS, and this can block, so I call it outside the mutex, just as reading data does. I cache the result in `foreignFormats_` and clear it in `FreeForeign` so that it is asked once per opening. Because the lock is released during the call, I recheck `open_` afterwards.

Mapping X target atoms back to ids needs a lookup by name that does not register anything. An unknown atom name would otherwise consume an id. So the header gains a find-only function, and its enumeration comment has to mention foreign order. The tests should check that foreign formats come back in order and end in 0, that there is one query per opening, that nothing is queried after `EmptyClipboard`, and that finding a name leaves the next registered id unchanged.